Quoting a server's text in an error takes several separate steps today: mask the API key, collapse the text to one line, cut it to length, and sometimes wrap it in Python-style quotes. Each caller passes the raw key along and picks its own mix of helpers. This is easy to get subtly different from place to place, and the key travels through many signatures. I want one shared way to show a server text, built once from the key and handed around. Endpoint names, error bodies, content types and parse-error excerpts should then all read the same way as they do now.

Right now this header declares a loose set of helpers. mask_secret replaces the key, including its JSON-escaped forms. kMaxQuotedText is the cut length. one_line(text, secret) masks and then calls core::one_line. server_message(body, secret) threads the secret down through message_of and quoted_body. Elsewhere, quoted_excerpt builds a py_repr of one_line and moves the "..." outside the quote. ApiClient::endpoint calls one_line with options.api_key, and ApiClient::mask calls mask_secret. check_event_stream takes the key as a std::string and does py_repr(one_line(*type, secret)) by hand. So the same policy is spelled out at every call site, and the key string is passed everywhere.

I want to gather that policy into a Quoting object in its own header, zelq/net/quoting.hpp. It is built from the secret and offers mask, line, quoted and excerpt. The header includes it, and mask_secret, kMaxQuotedText and one_line leave this file, probably to live with Quoting. I add server_message(body, const Quoting&) as the main form and keep server_message(body, secret) as a thin wrapper that builds Quoting(std::string(secret)), so existing callers keep working. from_response keeps taking a string_view secret for the same reason, and its comment now says it uses Quoting(secret). Inside, message_of and quoted_body take the Quoting and call quoting.line. ApiClient::State builds one Quoting from options.api_key and exposes it through quoting(). endpoint uses quoting.line, mask forwards to quoting.mask, and check_event_stream takes the Quoting and uses quoting.quoted for the content type. refuse in the JSON parsing file uses Quoting(...).excerpt in place of quoted_excerpt.

I prefer an owned object over just renaming the free functions. Quoting copies the key into a std::string, so its lifetime no longer depends on a string_view outliving the caller. The client also builds it once instead of at every error. An empty secret must still mean nothing is masked. Anything else that calls one_line, mask_secret or quoted_excerpt directly still needs a look, since those names leave this header.

Tests should pin down that both server_message overloads give identical output for JSON, HTML and plain bodies, with the key masked and the result cut to kMaxQuotedText. endpoint must still mask the key in a path and drop the query. The "not an event stream" message must quote the content type as before. An overlong excerpt must still keep its "..." after the closing quote.